On the basic-lists form, the nine tabs' "保存" (save), "删除" (delete) and "新增" (add) buttons are all wired in one loop. The loop pairs three parallel arrays with a list index, and uses lambdas that capture that index. Because of this, none of these buttons has a handler of its own that can be found by button name or called directly. The rest of the form does have per-button click handlers, such as the one for Command6. I want every one of these buttons to get its own named click handler in that same style. The behaviour of each button must stay exactly the same.

Today the constructor builds three arrays of nine QPushButton pointers: saves, deletes and adds. It then loops over the index i and casts it to BasicList. For each button it connects clicked to a lambda that calls saveCell, deleteEntry or addEntry with that list. The adds array has nullptr in positions 6 and 7, so those two tabs get no add handler. The loop's `if (adds[i])` guard skips them. The mapping from button to list is therefore implicit. It depends on the position of a button in an array and on the order of the BasicList enumerators.

The need is about consistency and readability more than a bug. The class already declares handlers like Command6_Click and Command3_Click(int). Anyone tracing what Command28 does should be able to jump straight to a function with that name. With the loop, they have to count array slots and then work out which enumerator the cast produces. Direct handlers can also be called by name from other code or from a test.

I could keep the loop and just comment the arrays, but that still leaves the order-dependent cast and gives nothing to call. Instead I give each of the 25 buttons its own handler. Each one names its list with an explicit enumerator: Teachers, Subjects, Classes, Grades, Groups, Places, Days, Periods or Activities. Each handler does one thing: it forwards to saveCell, deleteEntry or addEntry. The shared work stays in those three functions, so nothing is duplicated beyond a single call per handler. The connections become plain onEvent calls with member-function pointers instead of lambdas.

The edge to get right is the two tabs without an add button. Positions 6 and 7 in the old arrays correspond to Command26/Command16 (save/delete) and Command35/Command28 (save/delete). In the new wiring these tabs map to Days and Periods. So there are no handlers for adding Days or Periods, and no null pointers are passed to onEvent. Command13 maps to Places and Command39 to Activities, matching positions 5 and 8. I am assuming the enumerator order matches the old array positions. I should confirm this against the BasicList definition before relying on the explicit names, because any mismatch would silently move a button to a different list. Text1_KeyPress still casts an index from 0 to 8 into BasicList. That code is unchanged and depends on the same order.

Besides the source file, the header needs the 25 new declarations. I group them under 保存, 删除 and 新增 comments. The three worker functions stay declared after them, with a comment saying they do the work of those buttons by list. Something in the project may still refer to the removed arrays, which were only locals, so probably nothing outside the constructor does. I should still search for other connections to these buttons, so that none ends up wired twice.

A test should click each of the 25 buttons, or call each handler directly, and check that the matching worker runs with the expected list. That means saves going to saveCell, deletes to deleteEntry and adds to addEntry, each for the right tab. It should also confirm that the Days and Periods tabs expose no add action and that every other tab does. Running it against the old loop-based wiring and the new handlers should give identical results. That pins down the button-to-list mapping so it cannot drift later.